The wizard pages' font is not checked by any test. It should be "MS Sans Serif" at 13 pixels and normal weight, falling back to sans-serifs of the same widths where that face is missing. Without a check, a change to the font could go unnoticed.

The page shell test checks focus timing, but nothing checks the font the pages use. A page laid out for "MS Sans Serif" at 13 pixels will wrap and clip text differently if a different face or size slips in. On machines without that face, the fallbacks are meant to be sans-serifs with matching widths. I want a test that holds the font exactly: the full family list in order, a pixel size rather than a point size, and normal weight.

The test should read the font from pageFont(), the function the pages themselves get their font from, rather than from one page widget, so it stays independent of any one page. Comparing families() as a whole list pins both the order and the membership: "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans". The new check needs QFont included. It should be a slot next to checkTiming.